The log's fallback folder for read-only installs is worked out inside the logging code. It reads XDG_STATE_HOME and HOME there directly. That per-user state location belongs with the other platform path lookups, so it can be reused and the logger stops reading the environment itself. The folder chosen must not change.

FallbackFolder picks a base folder when the program folder cannot take a "log" folder. It uses XDG_STATE_HOME if that is set and non-empty. Otherwise it uses HOME plus "/.local/state". If neither is set it returns an empty string. On success it appends "/corvisto/log/". This is the only reason the file includes cstdlib. The rule is a platform matter, the same kind as programFolder's lookup of /proc/self/exe, so I am moving it into the platform program-folder unit as stateFolder(name). It takes the application name and returns the base joined with that name, or an empty string.

FallbackFolder then just adds "/log/" when the result is non-empty and passes an empty result through, so callers see the same strings as before. The cstdlib include moves with the getenv calls. The stateFolder declaration still has to go into ProgramFolder.h. A test should pin down these cases: XDG_STATE_HOME set, only HOME set, both empty, and that an empty XDG_STATE_HOME falls through to HOME.